The line export program ignores only the file-size-limit signal at startup. When it writes to a closed pipe, or dies on some other failure, it can end abruptly and leave a temporary file behind. It should handle such failures the way the other league tools will, reporting them and cleaning up.

Right now main calls leaguedb::ignoreFileSizeSignal, builds a Reporter named "lineexport", runs exportLines, waits for the operator, and returns 0 or 1. That signal call is being replaced by ignoreWriteSignals, which also covers a write to a closed pipe. I still have to check what else the program needs to be robust against. The sibling programs, lineimport and gamesheet, are moving their bodies into leaguedb::runGuarded with the program name and a lambda. I'll do the same here instead of calling the renamed signal function directly, so that setup and any failure handling live in one place, keyed by "lineexport".

The body stays the same inside the lambda: the Reporter, exportLines, waitForOperator, and the exit code from putBack and reporter.failed(). It all needs to run inside the guard so the guard covers export and wait alike. I'll include leaguedb/programguard.h. A test should confirm the exit codes are unchanged. Probably it should also check that a closed stdout or an exception gives a reported failure, with no leftover temporary file.